Today a ZIP archive's entries are handled only as their stored local records, which suits the game's own ZIP shape. For any other ZIP, a user who lists, extracts or prints an entry gets raw record bytes instead of the file inside. Entries should be the member's contents by default for ordinary ZIPs and stay as records for the game's shape. Users should be able to choose either form with `--records` or `--contents` on every command, and printing to stdout should give the same bytes that extraction writes. Rebuilding and verification must agree with whichever form was used.

Right now the command-line front end opens an archive by copying `o.isoNames` and `o.names` into the session. Nothing tells the session how ZIP members should be seen. `EntryToStdout` has one special case, zisofs entries, which it writes uncompressed. Every other entry is written as the bytes between `start` and `start + size` in the archive. For a ZIP that means the local record, which is fine for the game's own layout and useless for anything else.

I'll add two booleans to `Options` and register `--records` and `--contents` in the shared `archive` lambda, so every subcommand takes them. The two flags can't both be given, so I use CLI11's `excludes` and don't write my own check. In `Open` I map them onto `session.memberForm`, with `MemberForm::kDefault` when neither is given. That lets the layout choose by shape, and I think it's cleaner than making the front end guess which ZIPs are the game's. `ContentsOf(session)` then says whether members are being read as contents, and the other commands can test that one thing.

In `EntryToStdout` the contents path must run before the zisofs branch, so stdout matches what extraction writes. It only applies when the entry has a file (`!entry.noFile`). The callback into `contents->read` tracks whether the write succeeded, so I can tell a stdout failure ("Error writing … to stdout") apart from a member that couldn't be read. In the second case I report "… was not extracted:" with the reason the reader gives.

Extraction, rebuilding and verification change with this. Extraction compares files on disk against contents. A member whose contents aren't held counts as missing. Verification lists the rebuilt archive in the form the extraction used, because a rebuilt game-shape ZIP is an ordinary ZIP. Unedited members are left unchecked so the rebuild carries them over unchanged.

Tests should pin down the following:
- An ordinary ZIP entry printed to stdout gives the member's contents, and with `--records` it gives the record.
- A game-shape ZIP prints records by default and contents with `--contents`.
- Passing both flags is rejected.
- A member whose contents can't be read returns 1 with the "was not extracted" message.